Today the program has no way to see how the values in the editors differ from those in a saved data file. The only route is to open the file, and that replaces everything being edited. Users want to pick a data file and see its differences from the current editors, leaving the editors untouched. A file that cannot be read should be refused with the same explanation Open gives. Cancelling the dialog should simply do nothing.

FileCommands::openPath works on copies of the session's image and data. It calls OpenDataFile with special files refused, so a pipe with no writer cannot hang the window. It then goes through a switch on the result error, where each failing case shows the user a message and returns false. Only after all that does it ask confirmDiscardChanges, hand the decoded copies to takeDecoded, set the current file and emit opened. The reading and the error reporting are tied to the step that replaces the session's data, so a comparison cannot reuse them.

I plan to move the read and the error handling into a private readDataFile(path, image, data) that returns false once the user has been told why. openPath keeps its own order: read, then confirm, then take. The new chooseFileToCompare asks for a path using the same folder fallback as Open. It seeds copies from the session, because byte 3072 of the image is not in the file and keeps its value, and it returns the path together with the decoded RadioData. It returns nothing on cancel or failure. It never calls confirmDiscardChanges, takeDecoded or setCurrentFile, so the editors, the current file and the recent list stay as they are. I do not want a second copy of the error switch; the two callers would drift apart over time. The header needs optional and the image/record includes for the struct.

Tests should cover three things. A compare leaves the session image and data unchanged and shows no box. A bad file gives the same message as Open does. Open still asks before discarding changes, and only after a successful read.